On a machine without a desktop session, opening a generated PDF or the user guide can go wrong. xdg-open may run the viewer in the foreground and block the window. It may also fail with "no method available". Tests cannot check these cases apart from whatever viewer is installed. We need a shared test helper that puts a controllable fake xdg-open on PATH and restores PATH afterwards.

Right now the default-opener test in the PDF tests builds its own bin and empty folders, writes a small shell script per case, and swaps PATH by hand. It covers only "opens", "exits 3" and "missing". Other tests now need the same setup: the main window's guide button, and the form-draft screen where a viewer stays open. Copying that code into each test is fragile, and a test that returns early would leave PATH broken. So I am declaring a RAII class in the shared test helper header. Its constructor takes a folder and a kind: Acar, AcikKalir, HataylaBiter or Yok. The destructor restores the saved PATH and stops the script. Copying is deleted, since two instances would fight over PATH.

The AcikKalir script must act like a real viewer. It writes a "started" marker, loops until a stop file appears or its folder vanishes, up to about 60 s, then writes "finished" if its folder still exists. It also closes its own output so the test process does not wait on it. For Yok, PATH points only at a folder that is never created. The other kinds prepend bin so sleep still resolves. Tests should check that the argument file records the count and then each argument on its own line. They should also check that an open viewer does not delay the click.